Several benchmark programs each repeat the same six-step setup to give their test window the product skin: create the skin data, create the compressed stored skin, load the bytes and wire them together. Any change to how the product skin is attached has to be copied into every one of them. Benchmarks should get the skinned window through one shared setup.

Today the SkinnedWindow constructor creates a TbsSkinForm on the form. It then builds a TbsSkinData and a TbsCompressedStoredSkin, both owned by the form. It fills the stored skin from ProductSkinCompressedData(), points sf at the data with SetSkinData, and links the data to the stored skin. At least two other benchmarks have near-identical SkinnedWindow structs. I will move this wiring into a shared benchmark header, with a helper that takes the skin form and the owner form and returns the TbsSkinData. The `data` member stays because callers use it. One benchmark, for example, walks data->SkinObjects to turn on Morphing for "closebutton". The `stored` member goes away, since nothing reads it after setup.

The helper must keep the same ordering and ownership: both objects are parented to the form, so cleanup still happens through the form. The ProductSkin.h include moves behind the new header. Every benchmark that still includes ProductSkin.h needs the same switch. After the refactor, a quick check should confirm that the frame-paint counts and the close-button morphing still behave as they did.